The test scenarios decide to play the default title data as soon as its module 0 and module 4 files exist next to the program. While that data is still being completed, both files can exist without holding what the walk shows and sounds: a certain sound, sprites, an IN# item and an SP# item. The scenarios then play incomplete data and fail or mislead. They should play the default data only once it actually holds those items. Until then they should keep using the test module, as they already say they do.

Today DefaultDataBuilt only checks that MrblKnt0.res and MrblKnt4.res exist in the folder above MARBLEKNOT_PATH. That is too weak a signal. The files appear early in the data build, long before the module 4 file carries the items the walk relies on. Those are SND 4050, SPR 4060, IN# 4210, SPR 4034 and SP# 4000. So I want the check to open the module 4 file and confirm that each of those items can be found and read, and to return false if any is missing.

There is already a reader, Item, which opens folder + "MrblKnt4.res" with CResMgr, finds the entry by TagCode and number, resets its position and reads the whole entry. DefaultDataBuilt works on the built data beside the program, not on a prepared copy, and works from an fs::path rather than a folder string with a trailing separator. Rather than duplicate the body, I'll lift it into a helper that takes the full file path, ItemOf, and make Item a one-line wrapper over it. Item's callers then behave exactly as before. An item counts as missing when the file fails to open, the entry isn't found, or the read fails, since all of these give an empty vector. A zero-size entry would also count as missing, which is acceptable here.

The existence checks stay first, so a missing file short-circuits before any opening. A test should pin down two cases. Data that lacks one of the listed items makes DefaultDataBuilt false, so the scenarios fall back to the test module. Complete data makes it true.